Code that decides how a server list entry is handled (plain file, archive to unpack, or import bundle) is scattered. Each place tests its own hard-coded type letters: 'E' and 'O' here, "T, A, S, W" there, and 'C' in one check. These sets already disagree in places. When a type's meaning changes or a new type arrives, every site has to be found and edited by hand. One place in the publishing tool has this problem too: the check of whether the server already holds a unit. It should ask the shared description of entry types what to do, instead of deciding from letters, so that it stays consistent with the rest.

Today ServerHoldsUnit takes a ServerEntry. It decides from raw letters. For a non-bundle unit it gives up unless the old type is 'E' or 'O'. It treats 'O' as a stored-as-is file, read directly into the served digest. Every other type it reads through PayloadReader. At the end, for a non-bundle unit, 'O' reuses the served digest as the installed digest.

The list entries are now ListedEntry, and a shared lists/server_entry.h gives HandlingOf(type, false). That returns an EntryHandling with flags such as bundle, unpacks, imports and downloads. I will switch the signature to ListedEntry, matching the header and PreviousSet::Find.

I will replace the letter tests with those flags. A non-bundle unit is rejected when the old entry's handling says bundle. "Stored as-is" becomes !unpacks. I compute it once as a local `plain` and use it in three places: opening the stored file with the served hasher, choosing the direct comparison, and reusing the served digest as the installed one. I considered a local helper with the letters, but that keeps the very duplication the shared table removes.

One semantic shift needs care. Earlier, any non-bundle type other than 'E' or 'O' was refused. Now any type whose handling is not a bundle passes, including possibly 'C' or unknown letters. What HandlingOf returns for those still needs a look.

Tests should cover four cases. An 'O' entry matches with equal served and installed digests. An 'E' entry matches through the payload path. A bundle-type old entry for a plain unit returns false. A size mismatch returns false.